The number boxes in the Options and Print dialogs disagree about what counts as a number, and when they refuse one they do not say why. The Options dialog only says "Input error - wrong value." The Print dialog has its own rule that a zero must be typed as "0", and it never checks the font size at all, so letters there quietly become 0. Every number box should follow one rule: the whole text is one number in the box's range, or it is refused with a message naming the box, its range and the reason. The dialogs and the command line should agree.

Today FormPrint::CheckPrinting reads the four margin boxes with text::value and, before the layout check, refuses only when a value came out as 0 but the text was not exactly "0". Its one message is "Wrong value(s) for margin(s)." with nothing more. The font size box is not checked. storeLayout then writes text::value of it, so "x" is stored as 0, which is what the Save step in the PrintDialog test relies on with its ini ending in " 0". The Options dialog beeps and shows "Input error - wrong value." for every refused box and gives no reason. The command line builds its own sentence, "--lon wants a number from … to …, a zero typed as 0". So there are three wordings and at least two rules, and none of them tells the user what was actually wrong with the text.

I want one parser behind all of these. text::typedNumber takes a text::NumberField (a name, lower and upper bounds, and a whole-numbers flag), reports the reason through an out string, and text::fieldMessage turns the field and reason into a sentence. settings::Named gives a field a per-box name, such as "Left" for a margin or "--lon" on the command line, so the second line of a message says which box it means. Each dialog keeps its first line and adds the reason as a second line after "\r\n". The font size gets its own field and its own first line, "Wrong value for the font size." Because the print check now covers the font size, storeLayout can read every box through the same parser and fall back with value_or(0), since it only runs after the check has passed.

In the tests I could list each bad text again for every dialog, but that would copy the same cases three times and let them drift apart. Instead the cases go into one shared table in numbertexts.h. Each row holds a field, a text, and either the value it should give or the reason it should be refused. A new Dialogs test runs the table. Longitude, latitude and time zone rows are typed into the Options dialog and saved: an accepted text must land in the window's settings with the expected value, and a refused one must log the beep and the two-line box. Margin and font-size rows go into the print dialog's left margin or font-size box and through CheckPrinting, with no beep expected. The command-line test runs the same table through --lon, --lat and --tz.

The existing step tests still check what they are about: the zone handling, the ini lines and the paper checks. They should not have to spell out every reason line. A small FirstLines helper cuts each logged message at "\r\n", so those tests keep comparing against kWrongValue and the paper messages. The range and "0.0" rows that only tested number parsing ("180.5", "90.01", "5.5", "0.0") move out of the steps into the table. I keep "13" and "abc" as plain refusals inside the step sequence, because later steps depend on the file staying as it is.

Two print cases need new values. The Save step typed "x" into the font size and expected " 0" to be written. That text is now refused, so it types "12" and expects " 12". The print run used a font size of 0 to prove it does no harm. That is probably refused now as well, so I use 1638, which the test treats as the largest size the box accepts, to make the same point at the other end of the range.

Other callers also need changes. FormPrint needs settings/location.h for the margin and font-size fields. The CLI's parseSize should use the same parser with blanks trimmed around the WxH text, while "8 00x600" stays refused. ApplyLocation should return fieldMessage for a bad --lon, --lat or --tz.